The tool passes archive-controlled text straight to the terminal, and extract writes over whatever is already in the target directory. An entry name or setup prompt that contains escape sequences, carriage returns or bell bytes can clear, retitle or recolour the terminal when someone runs list, test, extract or run's trace. Extract also replaces existing files and follows symbolic links it finds in DIR, so it can write outside that directory. Control bytes should be shown visibly escaped. Extract should only ever create new files itself, and should refuse with an error that names the path and says why.

Today the CLI prints entry names and the prompt text exactly as they come from the archive. Extraction opens each output path in a way that replaces an existing file. The entry-extraction tests show this directly: a second entry of the same name overwrites the first. So a name like "a\x1b[2J\rb\x07.txt" reaches the terminal as a clear-screen sequence, a carriage return and a bell. A symlink planted in DIR under an entry's name is followed, and the data lands wherever the link points.

For display I want escaping, not stripping. Stripping would hide the fact that the name holds odd bytes and could make two different names look the same. Every byte below 0x20 is shown as a backslash, an x and two lowercase hex digits, so \r becomes \x0d rather than a C-style \r. The name then becomes "a\x1b[2J\x0db\x07.txt". The same escaping has to cover every place that prints archive text: list's name column, test's "FAILED name" line, extract's messages and the message-box trace line from run, whose text becomes "Go\x1b]0;owned\x07?". In test the entry probably fails because the name check already refuses control characters, so FAILED is expected and exit status 1.

For extraction I could check with lstat before opening, but then the check and the open are two steps, and something can change in between. Instead, one exclusive create that refuses to follow a link makes the check and the open a single step. On refusal extract still reports the generic "Create file error !", followed by a line naming the path and the reason. The reason is "is a symbolic link" or "exists already", and both end in "extract never replaces a file nor writes through a link". The entry-level test for same-name entries has to flip: the first file stays, and the second gets ERR_CREATE_FILE with its data skipped.

The tool test should pin down all of this. The list line ends in two spaces plus the escaped name, and the test line reads FAILED plus the escaped name. The run trace carries the escaped prompt, and no raw control byte other than newline appears in stdout or stderr. For extract, a symlink at DIR/setup.exe yields exit 1 and the two exact error lines, and the link target is never created. After removing the link, a pre-existing one.dll makes extract fail with the "exists already" line as the last error, and the file still holds "mine".